Some small helpers that exist only inside a single form's source file carry the same "func" prefix as the project-wide routines, such as funcPicturePath and funcFileExists. Examples are the picture-fitting and JPEG-name checks in the student detail form and the weekday-name helper in the course detail form. A reader can't tell which names are file-local and which are shared. The file-local helpers should be named so the difference shows, with no change in behaviour.

In the student detail form, funcFittedPicture loads a file through QImageReader with auto-transform on and fits it into a box while keeping its proportions. funcIsJpegName checks for a ".jpg" or ".jpeg" ending, ignoring case. Both sit next to calls to shared routines like funcPicturePath and funcFileExists, and they look just like them. The course detail form has the same issue with funcWeekdayName, which appends "曜日" only when the master text lacks it. I want the "func" prefix to mark shared routines only, so I'm dropping it from these file-local helpers. That gives fittedPicture, isJpegName and weekdayName.

This is a pure rename. The bodies stay the same, and so do the call sites in subShowImage, imgStudent_OLEDragDrop and funcIkkatuAdd, apart from the name. I'm leaving methods like funcIkkatuAdd and funcIkkatuDates alone on purpose, because they belong to the form class. Renaming them is a separate and wider decision.

Before I rename, I need to search the whole project for any other callers or forward declarations of the old names. The helpers are probably internal to their files, but a declaration in a header would break the build. I also need to make sure the new names don't clash with anything already in scope, especially a generic name like weekdayName.

The behaviour doesn't change, so existing tests should pass as they are. A test would only need to confirm that a ".JPEG" name is still accepted and that "金" still becomes "金曜日".